A printed receipt shows the trainee's current name and candidate number from the trainee record, not what was written on the receipt when it was issued. If the trainee is renamed or deleted, the reprint is wrong or blank. Receipts should reprint exactly as issued.

Today receiptSql takes adi, soyadi and adayno from tb_kursiyer through a LEFT JOIN on kID. So the payer name and candidate number on a receipt follow whatever the trainee row says now. The lines already come "as they were written," so the header is the part that drifts. I want the receipt's own m.adisoyadi and m.adayno instead. The national id has no counterpart on tb_makbuz, so I keep k.n_tckimlik, and the unpaid total stays the same subquery over tb_odeme. I keep the LEFT JOIN so a receipt whose trainee is gone still returns a row, just with a null id.

The column list changes: two name fields become one adisoyadi, and adayno moves ahead of n_tckimlik. I need to update the header comment. I also need to check every reader of this query, including fill and whatever builds ReceiptText, since it may read by index or by the old names adi and soyadi. A test should edit or delete a trainee after issuing a receipt, then confirm the reprint shows the stored name and adayno.